The batch-mode HTML fast path is slower per 64-byte block than it should be. Every block calls the tag classifier, the markup search and the compressor through function pointers in the kernel table. When a block holds an escape or an entity, its changed bytes are written back into the page. The next block's classifier then reads a few bytes behind its own start, so it has to wait for that store. I want the per-block work in batch mode to avoid both costs, with the text output unchanged byte for byte. Single mode should behave as it does today.

Today WriteText takes the Kernels table and, for every block, calls kernels.tags, kernels.find_markup for plain-text runs, and kernels.put when an escape or entity start changes bytes. CompactSink holds kernels.compress as a function pointer. Before the put, CompactSink::Prepare covers the colour scanner up to base + 64, because the page bytes are about to change. Then Keep compresses the block onto itself. These are indirect calls in the innermost loop, so the compiler can inline none of them. Worse, the put writes into b + base. The AVX-512 Tags loads block - 1, block + 1 and block + 2, so the next block's classifier reads bytes that this store just wrote. A load that partly overlaps a pending store cannot be forwarded and waits for the store to finish.

I'll make WriteText a template over a Blocks type that provides Tags, FindMarkup, Compress and Blend. In batch mode, Convert hands the work to WithBlockKernels. That runs the lambda compiled for the detected ISA, with the block kernels inlined; the AVX-512 version uses a flattened target function. Compress can stay a call through the table, because the VBMI2 and shuffle-table versions differ by processor. Single mode keeps going through the table via TableBlocks, since there is no block walk there worth specialising.

I won't keep a masked store into the page. Put becomes Blend: it merges the block with the replacement bytes into a separate buffer and never writes the page. I can reuse the 65-byte put array as that buffer, since the replacement bytes are read before the result is written. Keep then reads from that copy.

Keep's signature changes to take the blocks object, the source pointer and the block's offset `base`. The guard against a 64-byte store running into the next unread block used to compare the destination pointer against the block pointer. Now the source may be the copy, so the guard has to compare offsets: the fast compress is allowed only when kept_ <= base. Otherwise the bytes are copied one by one. That case covers text that still ends past the block's start because nothing has been dropped since the fast path began mid-block. Prepare goes away, because the page bytes no longer change before they are read; Keep still covers the colour scanner up to kept_ + 64 before it writes. CompactSink no longer needs the Kernels reference. The table entry renames put to blend, and every ISA's table must follow suit, the portable one included. That still needs a look in each kernel file.

Edge cases to think through. A block whose escapes come right at its start needs the `escapes << 1` second byte. The puts mask stays as it is, but those bytes now come from the blended copy. The first block after a mid-block takeover, where kept_ > base, must take the byte-at-a-time path. A block with no puts should read straight from the page, with no copy.

Tests should compare batch output with single-mode output on pages dense in `<br>`, `</b...`, `<he...` and entities. Some of those should straddle block boundaries, and the pages should be run under every kernel set the machine supports. One test should check that the source buffer's bytes behind the kept text match what the old path produced wherever later windows read them, the colour scanner in particular. Streaming input that stops mid-block should also be covered.